Several source files, including a settings test, have lines wrapped in ways the project's automatic formatter would not produce. Running the formatter rewrites them and clutters unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the settings test, the `stale` lambda breaks its string concatenation before `reason`, although the first continuation line has room for it. The "a link to nothing" case puts its symlink lambda on its own line, though the label and lambda fit on one line within the column limit. The same kind of drift shows elsewhere: the `flockIsTaken` and `removeUnheld` conditions are broken at odd points, the serial port folder list is packed two entries per line, and the `lastError_` assignment in `ComPort::open` is split after the `=`. These look like hand edits made without rerunning the formatter.

I will reformat each spot the way the formatter wants and leave the tokens alone. No string text, condition order or short-circuit evaluation changes. The test's expected messages come out byte for byte the same. The existing tests should pass unchanged, and a formatter check afterwards should report nothing.